The Pushes screen only shows the pushes of the last analysed cycle, and its summary always covers every push that detection keeps. Users want two things. First, they want to limit the mean, SD and CV rows to pushes that begin within a chosen time span, with a quick way to take the last N seconds of what is on screen. Second, they want to choose between the last cycle and the whole trial. The trial view should grow as pushes arrive during a live trial and should also show a trial viewed from its file. The tables, curve, status and CSV export should follow whichever view is chosen.

Today Form8 keeps one analysis, shown_, which ShowPushes fills from the session's record. ShowTable rebuilds each wheel's table from scratch: it clears it, builds a label list, and writes every push row and then the mean/SD/CV rows. When analysis fails, ShowPushes clears the tables, summaries and both pictures inline. Apply only reads the detection parameters. ExportCsv writes shown_ under source_. Nothing on the screen knows about a trial, and nothing limits the summary by time.

For the window, the analysis side is getting a from_s/to_s pair in PushParameters, with SetSummaryBound and a check that refuses negative or non-finite values and a to before a from. So the screen needs two boxes, labelled "From (s)" and "To (s)", read in Apply right after the detection parameters. An empty box means open, which is why the placeholder reads "open". Each refusal gets the same "Not applied: …" status and puts focus on the box, as the parameter boxes do. SetParameters must fill the boxes back from the optionals. "Last N s" is a convenience on top of that. It parses N with ParseComplete and rejects anything not finite and above 0. It sets From to end minus N, where end is samples × dt of whatever view is shown, clamped at 0. It clears To and calls Apply, so the check and re-analysis stay in one place.

For the view choice I use two radio buttons, with "the last cycle" checked by default, and I remember whether the cycle was picked by hand (cycleChosen_). A new trial then switches to "this trial" unless the user deliberately chose the cycle, and viewing a trial from its file counts as asking for it. I keep trial_ beside shown_ rather than overwriting one slot. ShowPushes still stores the cycle's analysis while the trial view is up, but it does not draw, so switching back with ChooseView can redraw from the session. ShowAgain in trial view only reports status. A running trial takes new parameters at its next start, and a viewed one is re-analysed by its host, so the form should not try. Colours come from the colour pointer set in ReadRecordsFrom when there is one; otherwise a default red/blue/green set is used.

Live updates should not rebuild whole tables on every tick. So ShowTrialRows keeps a per-wheel count of rows already written (trialRows_). It writes only new pushes, plus the last existing one again, because its figures that reach to the next push may have just arrived, and then refreshes the summary rows. It starts afresh when the push count shrinks or a new trial is detected. A new trial means fewer samples than before, or live again after an ended one. Because the table now serves both views, ShowTable resets trialRows_ so a later trial redraws fully. To avoid duplicating the row-filling code, I pull out Cell, FillPushRow, FillSummaryRows and SummaryText as shared helpers, and factor the inline clearing into ClearShown. The torque graph for a trial comes from a host-supplied callback (SetTrialTorque) and is used only when the trial is not live; otherwise the time graph is cleared.

Edge cases: "Last" with nothing shown needs its own refusal. Export must use the chosen view's analysis and name, so a live trial has an empty source. DrawTrial rebuilds rows if the counts are zero, for the case where the view is switched after the cycle filled the tables. The status label has to narrow to make room for the new controls on the same line.

Tests should pin the window semantics on the hand-checked records. These cases cover onsets inside from..to, each open end alone, the window together with the skips, and a window between pushes, which leaves no summary while the per-push figures remain. They should also cover the refusals and their wording for bad bounds and a reversed window. The header comment and declarations need updating to match.